The figures document has no test showing that replacing its content, for instance by undo or redo, first releases any tool working on an item and resets the views before the old items go. Views now do more work on reset, so this order needs pinning.

The graphic view now recomputes its scroll range on Reset, ItemDeleted and DocumentRefreshed, going through ScrollTo and GetDeviceSize. A reset therefore reads the document's content. If a document swaps its items before it releases tools and resets its views, a tool or view could still point at a freed item. The figures document is exactly the kind that holds such views. I want a check that these steps come in the right order. I am not going to rely on reading the replacement code paths by eye.

Other tests probably share a checker in test_tools.h for this. So I reuse it for TTestFiguresDoc with TRecordingView rather than write a one-off test. The setup lambda has to leave the document with both undo and redo state. It calls SaveUndo for the empty document and SaveRedo on the undo stack twice, since an undo leaves redo state behind. Then it adds one TTestFigure with the view as sender and returns it as the item a tool can hold. The test should pin down that each replacing path releases the tool and resets the view before that item is destroyed. I still need to check what the helper expects from its setup.